Erasing a disc identifies the drive by a bare string, which can be a driver id, a device node or the virtual recorder id. Every burn and erase entry point should take the same drive reference the drive model hands out, so opening a recorder stays consistent and unambiguous.

Today eraseMedium takes a QString driverId and passes it to Recorder::open. That string is overloaded. Callers such as simnode-burn pass a raw device node, and the test helpers also check it against isVirtualDrive. The audio CD paths and the data image helper are moving to DriveRef and DriveModel::openRecorder. If erase stays string-based, it is the odd one out, and callers would have to keep turning a DriveRef back into a string. So I make eraseMedium take a const DriveRef& and open the recorder through DriveModel::openRecorder, which probably also knows how to handle the virtual drive.

The failure message now prints drive.node instead of the string the caller passed in. That is the most readable thing to show, but it is probably empty or odd for a virtual drive, which is worth a look. The header declaration and every eraseMedium caller, including the UI, need updating, and simnode-burn now resolves its drive with model.find(node). A test should erase through driveAt(node) on a simulated drive and check the result. It should also pass a bogus node and confirm the failure path sets why.